Several test suites each build their own simulated board and install it for the whole test process. Each suite picks a different set of devices. The hardware singletons open their devices once and keep them, so whichever suite's board happens to be installed first decides what every later test sees. Combining suites in one binary is therefore fragile. The mixer tests already have to bolt extra devices onto the slot board, and the switch test deliberately installs an empty board. I want one simulated board per process that carries every device the tests need, shared by all suites, with one consistent way to read a device's journalled requests.

Right now the slot tests have a SimEnv with hal, mcc, dtmf, dsp, rtp and voice models. The receiver tests have their own SimEnv with only dtmf and dsp. The HDLC tests have a Board struct with hal and mcc. Each of these is a function-local static that builds a SimBoard and installs it through a ScopedBoard. The mixer tests add a MixerDevices singleton that adds mixer, dtmf, dsp and voice models to the slot board, which probably means a second dtmf, dsp and voice model beside the ones already there. The switch test installs an empty SimBoard so that "/dev/hal" is missing. Since the HwMux and service singletons keep the device they opened first, the outcome depends on test order and on which suites are linked together. The request helpers also disagree on argument order: the slot version takes (from, path) and defaults to "/dev/hal", while the receiver version takes (path, from).

I'll move a single SimEnv into a shared test-support header. It will hold every model: hal, mcc, dtmf, dsp, rtp, voice and mixer. It keeps the get() singleton, mark(), and the (from, path = "/dev/hal") form of requests(). The slotstest and receivertest namespaces get a using declaration for it, so existing env references keep compiling. I'd rather do this than keep per-suite boards and try to coordinate which one gets installed first, because any single installed board has to satisfy all suites anyway.

Several places follow from this. MixerDevices goes away, and the mixer tests use env.mixer and env.dtmf directly. The HDLC fixture binds to the shared env and drops the board includes it no longer needs. The tonec test swaps its arguments to requests(from, kDtmf). The HwMux instance test can no longer rely on a missing device. It should touch the shared env and then expect IsOpened(). When it is the first to build the switch, it should expect the log "hwMux: init\nhwMux: device opened\n". That pins down that the process board really provides "/dev/hal" to the singleton.